Several tests build a private folder of host binaries by hand: they make a subfolder, copy Velnor.dll, Kestrane.exe, PTRobot.dll and the like out of QLX_BIN_DIR with std::filesystem, and then glue paths together with string concatenation. Each test repeats this with small differences, which makes the tests noisy and easy to get subtly wrong. Wanted: the sim agent-path test (and its siblings) set up their copy of the shipped binaries the same way, through the shared test support, with nothing else about the test's behaviour changing.

Today the agent-path test takes the TempJournal folder, creates a "bin" subdirectory in it, copies three files from QLX_BIN_DIR with fs::copy_file, and later dlopens bin + "/Velnor.dll". That is the only use of <filesystem> and the fs alias here. The host and hotplug tests do the same kind of copying, each slightly differently, so a shared helper in tests/support that owns a temp folder, copies shipped binaries into it and hands back file paths removes the repetition.

I'll make bin a qlx::testsupport::HostFolder with its own "simagent-" prefix, call AddBin for each of the three files, and dlopen through bin.File("Velnor.dll"). The binaries then live in their own temp folder instead of under the journal folder. That should not matter, because the journal folder keeps its other jobs: it is still the XDG_RUNTIME_DIR that the child sets, it still holds the station state, and it is still the path handed to RunChild. The test never ran a program from the bin folder. It only loaded a library from there, so I don't need the run or env helpers. Keeping bin const is fine as long as AddBin and File are const members. I still need to check that in the header. With the copying gone, the <filesystem> include and the fs alias can go too.

The test's job stays the same. Each robot's agent must keep its arm to one move at a time, which means no overlapping DiscEvents per robot over the rounds. What I need to confirm is that Velnor.dll, loaded from the new folder, still finds Kestrane.exe and PTRobot.dll next to it, and that dlopen still succeeds. If that holds, the test passes with the same assertions as before.